Long whole-number answers, such as 45000, are grouped with a space only for the area and volume families, and only by a fix-up applied afterwards. Every other family shows them ungrouped. The course writes such numbers as "45 000", so the final answer line should group every long whole number the same way. The value a learner types should still be accepted.

At present, finalLines writes p.key straight into the value span. A helper then runs after generation, only for the area and volume families. It searches the solution text for that exact span string and swaps in a version with plain-space grouping. This depends on an exact text match, covers only those families, and keeps the plain space, so the line could wrap between digit groups. I'll do the grouping where the line is built, in finalLines through a local answerValue helper. It applies only to kind 'N'. It trims trailing spaces from the key, then groups the whole part with kNbsp when that part has at least five characters, all of them digits. Any decimal part is kept as it is.

Keys that are negative or carry units contain non-digit characters, so they fall through to p.key unchanged. A four-digit number such as 1000 stays ungrouped. Once this is in place, the groupedAnswerValues wrappers in the area and volume families and in litresToCm3 can go. The worked-through check compares the shown value with the key, so it needs to turn the value into plain text and change the non-breaking space back into a space. Tests should cover 45000, a decimal value, a key with a trailing space, 1000, and a marked comparison with the learner's typed form.